The clip file list under the memo pad does not keep the height the user gave it. When the window first appears, the list's height before layout is saved over the user's height. The saved height should survive start-up and change only when the user resizes the list.

UpdateClipListHeight stores ClipFileList->height() into m_settings.ClipListSize whenever the splitter has two sizes, that height is above the minimum and m_vSplitter is visible. It then sizes the splitter from that setting. The first call comes from the first Show event, and at that point the splitter has not laid out its children yet. The list's height is one nobody chose, and it overwrites the remembered value before that value is applied.

I will add a m_clipListLaidOut flag and make the store also depend on it. The first-show call moves into a zero-delay QTimer::singleShot, which sets the flag after the update. Skipping only that one call would not be enough. A flag also covers any other early call, for example one made while clip files load during start-up. The empty-list case, where the height is 1, is unaffected. ClipFilesAdd goes away here and adding a clip file probably goes through AddClipFile now, so its callers need a look. A test should check that a saved ClipListSize is unchanged after the window is shown, and that it does change after the user drags the splitter.